The export plug-in's picker lists are not all checked against the test database. A list folder opens a picker by sending the procedure with one condition after it (shipper, forwarding agreement, vessel call, or a single row id), or with no condition at all. We need proof that each picker list accepts these calls, narrows its rows correctly, and returns readable values. We also need proof that every entity the plug-in registers names a list that actually opens. Without this, a renamed parameter or a broken view only shows up when a user opens the picker.

The ShippingDb fixture already runs procedures through rows(...) and checks recordCount(), as the contendersFind test before this one does. What is missing is coverage of the picker lists in the shape a list folder sends them. That shape is one named parameter after the procedure name, sometimes set to null, or no parameter at all. I want to pin down that expCustomsShippers_list matches shipper 3 and not shipper 1, and that it still returns a row when called bare. expBllShippers_list must accept @frwdAgr_code=null. expLoadInstructions_list must narrow by @arrival_code and also find a single row by @loadInst_id, with the Cyrillic loadInst_number coming back intact. exp_vrefLoQuadSet must give back the customs shipper's name with its embedded quotes, so the value check covers encoding as well as the row count.

The second half guards the registry instead of single procedures. I read service.dbo.qvEntities for names starting with exp or vexp. Per entType I build the query: PROC gets exec frwd.dbo., anything else gets select * from frwd.dbo. I open each one through nav->OpenQuery rather than rows(), so a failure reports the SQL and the server's error text instead of stopping the whole test. I assert at least 19 entities first, so that an empty or wrongly filtered registry cannot pass by looping over nothing. I collect the SQL strings into a QStringList before opening any query, because OpenQuery probably reuses the connection that the e dataset is still reading from.

The counts and values assume the fixture's seed data: shipper 3 with that name, arrival 2 carrying one instruction numbered И-1. If any procedure lacks defaults for its parameters, its bare call will fail. That is what the test should expose, so whatever else changes belongs in the database scripts, not here.